When the program stops partway through replacing the boxes with a shop's data, the next start opens a signed-in user onto a half-filled shop and says nothing about it. On such a start, the synchronisation should resume over Home straight away, with an alert saying so. The user should not sell from incomplete data.

Right now Startup::run reads the "connect" preference, loads the fonts, builds the first screen, runs one connectivity check and shows the window at its fixed size. Nothing checks whether an earlier replacement of the boxes was left unfinished. A signed-in user therefore lands on Home over boxes that may hold only part of a shop. The sync code can probably record a cut-short replacement through PendingReplacement. That record seems to carry the preferences of the shop being switched to. So at start, only when isLoggedIn(connect) holds, I read it and restore those preferences before the first screen reads anything. I then push MakeUpdates from the bottom once the window is shown and raise a warning alert.

A user who is not signed in is left alone, because the sign-in road's own download replaces the boxes anyway. Home's banner covers that case in the meantime. I expose the alert text as a static resumeText() so tests can compare against it instead of copying the French string. A test should pin down three things: a pending record plus a signed-in marker brings up the updates page and this alert, no record brings up neither, and being signed out brings up neither. The class comment needs a line about this behaviour.